Several source and test lines run past the project's column width: long nested conditionals, one-line inline function bodies, and long argument lists. They should be rewrapped to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the CompositeRow test, the expected `channel` and `alphaByte` values are each built in one long nested conditional. The first branch covers alpha 255, the next covers alpha 0, and the last blends with rounding using `+ 128 >> 8`. Both lines are far wider than the rest of the file. I am breaking each one so that every `?`/`:` branch sits on its own line, aligned the way the formatter lays out chained conditionals. The expressions stay exactly the same, so the expected pixels are unchanged.

I am using the formatter's own layout rather than a hand-picked style. That way a later formatting run will not churn these lines again. The same wrapping is needed elsewhere: the inline `Marker` helpers, `ColorToPixel`, `RectAtLeftCentered`, and some lambdas and assertions in the bitmap tests. No new test is needed. The existing tests should still pass unchanged, which shows nothing but whitespace moved.